The list of unusable displays (none named, an unused X display number, and a silent X server that never answers) is written out inside one update-program test. Other programs' tests need the same cases with the same expected reasons. Share the list so every test checks them identically.

Right now the test WithoutADisplayItCanOpenTheStartEndsWithAClearMessage declares a local Case struct and a three-entry array. The first entry has an empty display and expects the "neither DISPLAY nor WAYLAND_DISPLAY is set" reason. The second is ":" plus 7000 + getpid() % 1000 with an empty reason, because only the display library can say why that fails. The third is the SilentXServer's display, with a reason built from DuiLib::kDisplayAnswerLimit. Any other test that wants the same coverage would have to copy this, and the copies could drift apart in wording or in which cases they include.

I'll move the struct and the list into testkit, next to SilentXServer. The list comes from a function that takes the silent server and the answer limit in seconds as a plain number, so testkit does not depend on DuiLib. Each caller passes its own limit. The test then loops over that list, and its body stays the same. The cases and their expected text must stay exactly as they are now. The getpid-based number still needs <unistd.h> in testkit. The header should explain what the empty reason means.